A file name containing a line break causes trouble in two places. When a scanned folder holds such a name, the listing splits it into other paths, so a same-named file in the working folder could be transpiled. Log lines are also affected: history and error entries can be forged. Names like this should be skipped, and each logged command should stay on one line.

Today scan_folder writes one path per line into its output. A name like "a\nb.js" therefore comes out as two paths, and the second one, "b.js", is relative, so it resolves against the working folder and runs a file the user never meant. Escaping the name would not help, because the consumer reads plain lines. Skipping any name that contains '\r' or '\n' is the simplest fix, and the caller probably already avoids queuing such names on its own. The logs have the same weakness. cli_history_log and cli_error_log paste their arguments in raw, so a path can append a line that looks like a timestamped entry. I'll add cli_one_line, which writes CR and LF as the two-character sequences "\r" and "\n", and route command, argument and error message through it.

The test extends the existing line-break case. It puts the name under "src" and runs "go src". It expects "[DONE] 0 / 0 file(s)" and expects no generated/lines.ts. It also checks that the forged history argument appears escaped on a single line.